The stage-one fit does not optimise what it reports. Inside the objective, a roughness that runs off upward is treated as 1000. The finished fit, though, caps each roughness at 100. So a fit whose roughness runs away ends at a point the optimiser never evaluated. The reported parameters are then not the mode of the posterior they were meant to maximise, and figures derived from them are computed off the mode, such as the emulator's variance of the mean output. The objective should use the same bound of 100 that is reported, so the fit ends at its actual mode.

Today `ObjectiveFn2` clamps any roughness above 1000 to 1000 before it builds the correlation matrix. The prior term, -0.01 times the sum of the roughnesses, uses the same clamped values. After the optimisation, though, roughnesses end at 100. A direction that wants to grow without bound therefore climbs to 1000 during the search, then is cut back to 100 for the result. The matrix, the generalised least-squares mean and the prior all differ at the point we hand back, so the reported fit is not the optimum we found. I make the objective clamp at 100, the bound users see, so the optimiser and the report agree. Raising the reported bound to 1000 would also be consistent, but it would change what users are told and push the correlation matrix further toward ill-conditioning, which already troubles some examples.

In the test of the stage-one objective, log 9000 must now count as 100, both in `roughness[1]` and in the prior term, -0.01 × (4 + 100). The test whose roughness grows without bound should now describe it as held at 100 and ending there. The sensible-roughness test still expects one progress window open and one closed. I note there that this is the code fit without the nugget.

Reaching the mode shifts other figures. The example project's emulator variance of the mean output moves from the previously checked 9.63e-7 to what the program now gives, 8.13e-7. That value has not been recomputed independently, so the test should check only its order. In the nugget example, the nugget ratio may now stop within ten times its lower bound rather than exactly on it, because the line searches quit where ln g is nearly flat. The "lower bound" log line should be expected only when the ratio actually sits at the bound. The expected-value and main-effect checks stay as they are.